In a busy block the processor can send the host more MIDI events than the client passes on. This happens when a scale or chord change strikes every held note again, on top of a dense block of incoming events. Events past that limit are lost, and a lost note-off leaves a note hanging.

The output must stay within the client's limit. Re-strikes that do not fit should sound in a following block. Note-ons with no room should act as if never sent. Note endings must always get through. Bypass must not leave moved notes hanging. The audio thread must still never allocate or lock.

Right now the processor keeps held notes in a `std::vector<NoteMapping>` reserved to `maxHeldNotes`. Re-strikes go in a `std::vector<Restrike>` reserved the same way. The editor reads a separate `HeldNotePairs` mirror. `processBlock` does everything in one pass. It follows the scale and chord, queues a re-strike for every held note whose target moved, and adds all of them via `addRestrikes`. `outputMidi` and `startMidi` are sized to 128 * 1024 bytes, on the reasoning that nine bytes per event leaves room for every re-strike plus thousands more events. Nothing counts how many events the block sends out.

That missing count is the cause. Byte room is not the limit that matters. The client hands the host a bounded number of events per block, and the tests take it to be 2048. A full block plus a re-strike of every held note goes past it. So can a block where incoming note-ons push old held notes out, because each push-out adds a note-off. Growing the buffers does nothing here, since the limit sits outside the plug-in. What I need is to account for the room per block: count what came in, how many notes are held, and what capacity is left. I'll keep that accounting in a `room` member so each step can ask it whether one more event fits. I'll also size both buffers from the same constant that describes the client's reservation, so they match the host's buffer they trade places with.

I'm splitting `processBlock` into named steps: `followScaleAndChord`, then `strikesHeldNotesAgain`, then either `changeNotesInPlace` or `routeInOrder`. Most blocks strike nothing again, stay within the limit, and cannot push a held note out. For those a fast path moves notes where they stand and returns. Only the other blocks pay for the counting and the ordered routing. When re-strikes don't fit, the notes keep sounding at their old pitches. A `retriggersWaiting` flag carries them to the next block instead of dropping them. `changeNotesInPlace` now returns a count so the caller can see how much it did. I'm renaming restrike to retrigger throughout, so the queue type, the pending flag and `endsRetrigger` all use one word.

The held notes become a fixed-capacity structure that publishes its changes itself. That retires `HeldNotePairs` and the duplicate bookkeeping, and `maxHeldNotes` takes its capacity from there. `release` now takes a slot instead of a vector iterator. `holdNote` is small and on the hot path, so I'm making it `forcedinline`. The re-strike struct moves out into its own queue type.

Some edge cases need care. Note endings the host itself sent past the limit must still pass, because dropping them would hang notes. The output bound is therefore the larger of 2048 and the number of incoming note-offs and all-notes-off messages. A key let go before its re-strike would sound must still swap the re-strike's note-off for the key's own note-off. A note-on past capacity still ends the oldest held note first. All-notes-off and the channel-mode messages must clear a channel's held notes even when they arrive late in a full block. Bypass needs its own path: everything passes unchanged, except that a key held from before the bypass is ended where it actually sounds.

The source file's constructor and `processBlock` need matching changes, along with a bypassed `processBlock`. The model test has to skip events the reference reports as unplayed. Those it splits into ones past the host's limit and note-ons with no room. It needs to assert the output bound, check that the held pairs match the model, and check that no pitch hangs. It also needs a way to release everything in blocks small enough to pass whole. The audio-thread test should count locks as well as allocations, in both the normal and the bypassed `processBlock`.